The machine has two gaps under real-world conditions. First, a SIGTERM, SIGINT or SIGHUP does not end it the way EXIT does. When it is stopped by a signal, the settings, socket cleanup, MIDI reset and controller notification are probably skipped. Instead it should close in order and skip the save question, which nobody can answer. Second, a client that sends many bad commands opens a warning window for each one, so memory keeps growing. Both fixes need end-to-end tests: one for the signal, and one for a crowd of misbehaving clients working alongside a well-behaved one.

The controller already ends cleanly on SIGTERM, SIGINT and SIGHUP. It does this with its own socket pair, notifier and sigaction code. The machine's RunMachine has nothing like it, so a signal probably takes the default action and kills the process outright. The settings are then not written, the socket file stays behind, the MIDI output is never reset or closed, and a connected controller never hears SHUTDOWN. I plan to move the controller's handling into a shared EndSignals helper that takes a callback. For the machine, the callback sets Server.EndWithoutQuestion and starts Timer1, so a signal follows the same path as "EXIT". Reusing that path, instead of quitting the application directly, keeps the ordered shutdown in one place.

The memory problem is in ReportFailure. Every failure builds a new non-modal QMessageBox with WA_DeleteOnClose and shows it. Nobody closes these boxes in a flood of bad commands, so each one stays alive. I will keep a single box, set its text to the latest reason and show it again. The stderr line still records every failure, so nothing is lost from the log.

The first test sends SHIFTPATTERNUP to leave unsaved edits, then PLAYPATTERN, then calls terminate(). It should pin several things. The exit is normal with code 0, and on failure it prints the process's errors. The controller's replies contain SHUTDOWN. The settings file has 17 lines. The socket path from RemoteWire::SocketPathFor no longer exists. In midi.log, the last line ends with " close" and at least one line contains " reset". The unsaved edits matter because they prove the signal path skips the save question rather than hanging on it.

The second test needs a crowd that is hostile but repeatable. Each of fifty RudeClient objects gets a fixed mt19937 seed, from 1000 upward. Each client picks at random between these actions: an EXECUTE carrying a mixture of valid, misspelled and malformed words; a REQUEST; up to 299 random bytes; an EXECUTE header claiming 99999999 bytes, so the machine drops the client; or a plain disconnect. Every client drains its input first so its buffers never fill. A client that finds itself disconnected reconnects and subscribes again. Meanwhile the good Link cycles through PLAYPATTERN, STOP, DOYOUNEEDSAVE and NEXTPATTERN, and SAVEs to a file every tenth round. Every one of its sends must be acknowledged. Saving under load also exercises the file writes, which now go through a durable replace instead of QSaveFile. That change probably deserves its own look for concurrent use.

For the leak check I read VmRSS from /proc. I take the first reading after one 2.5-second crowd run, to let allocations settle, and the second after two more runs. The growth must stay under 4096 KiB. Under ASan, freed memory sits in quarantine and would show up as growth, so I set quarantine_size_mb=0 in ASAN_OPTIONS before Start, where the child process inherits it. Each run ends by dropping the crowd and waiting a second, so the disconnects are processed before the measurement. With one box per failure, growth would be proportional to the number of bad commands, which the threshold should catch.

The test finishes with STOP and EXIT, with a longer wait allowed for the end, and expects exit code 0. That way any leak report at exit fails the test and shows the errors. The test also confirms the machine survives the crowd without crashing.